The game pad's dead zone and rumble can't be chosen today: every run uses the built-in dead zone of 50 and rumble on. Players want to set both in the settings file under the joystick section and have the pad honour them, without losing the controller layouts file from their config folder.

Right now main hands DefaultControlSettings() straight to ApplyControlSettings. That gives a dead zone of 50, rumble on, and gamecontrollerdb.txt from the user's config folder. The Settings struct has no field for either value, so the settings file has nothing to feed in. I'll add padDeadZone (default 50) and rumble (default true) to Settings, so a file without the new keys behaves as it does today. The table gets joystick/dead_zone and joystick/rumble rows. The dead zone is read as a whole number from 0 to 100 and rejected with a reason otherwise. For the bridge I'll build on DefaultControlSettings and not fill a fresh TControlSettings, so the mappings path logic lives in one place. Only DeadZone and Rumble get overwritten.

The control-settings header only needs a forward declaration of Settings. main then passes ControlSettingsFrom(forThisRun). The test should pin down that a chosen dead zone of 10 and rumble off come through unchanged. It should also pin down that ControllerMappings equals what DefaultControlSettings gives.